New users who open the app for the first time land on the remotes list with no guidance. They should see the setup instructions once the list appears, so they know how to get started. Someone who launches straight into a remote from the command line should not be interrupted.

In TouchRemotes::setProbing, switching probing on for the first time sets m_scannedOnce and, if the autoScan preference is on, starts a discovery scan. Nothing there checks whether the user has ever seen the setup page, so a newcomer gets an empty or filling list and no hint of what to do. I want to show the setup instructions at this point, but only when SetupInstructions::haveSeenSetupPage(m_defaults) is false and no remote is already open in m_session. A remote opened from the command line leaves the page for a later start, because the seen flag stays unset.

I defer showSetupInstructions with a zero-delay QTimer::singleShot rather than calling it directly. This lets the list finish appearing first, and it avoids re-entering navigation from inside a property setter. Inside the callback I check isProbing() again, because probing may be switched off before the event loop runs, for example when a remote opens. I include QTimer for this.

A test should cover three cases. With no remote open and the page unseen, the instructions appear once. With a remote open, they do not. When probing stops before the timer fires, they do not appear.